Mapping a column in an .itm file to a cell range that runs far past the sheet's data, such as A1-A2147483647 or A2147483647-A1, should import just the sheet's used rows. It should not try to expand billions of cells, which can exhaust memory. Wide or open-ended ranges are a natural way to say "the whole column", so a run with such a range has to finish normally within modest memory.

The cell-range loader takes a range like A1-A2147483647 and expands it into a set of cell places. Nothing seems to stop a huge row number from becoming a huge list, so a range written as "to the end" makes kelvadoc expand it cell by cell. The set should be clamped to the area a sheet can hold, 65536 rows in the unit expectations, and further to the used area when one is given. That way memory follows the sheet and not the text of the range. The upward form A2147483647-A1 needs the same clamp and must keep its upward order. Cells past the data that sit between other cells still stay, as blanks.

For the end-to-end check I want the console test to run kelvadoc under a hard cap on address space. The test helper Run gains a shell-prefix parameter so I can pass "ulimit -v 1048576 && ", which is 1 GiB. Against xlwt_basic.xls, both directions should report "Inserted rows - 7", exit with status 0, and leave seven rows in the table. I clear the table before each range so the two counts stay independent.